The band solver test carries its own private dense Gaussian elimination routine and uses it as the independent reference for checking band solutions. That copy lives only in this test file, so it cannot be shared and drifts from whatever dense solver the project offers elsewhere. The test should check against the project's shared dense solver. It should also treat a failed reference solve as a test failure, so that a singular or broken reference never passes silently as ground truth.

Right now the test defines `denseSolve` in an anonymous namespace. It takes the matrix and right-hand side by value, does elimination with partial pivoting and back substitution, and returns the solution vector. Nothing checks for a zero pivot, so a singular reference would just yield infs or NaNs, and the comparison would fail in a confusing way, or not at all if both sides misbehave alike. I want the test to use a shared dense solver from `solver/dense_solve.h` so that one reference implementation serves every test.

The shared `denseSolve` has a different shape. It works on the right-hand side in place and returns a success flag rather than a new vector. So at each call site I copy `b` into `ref` (and `b2` into `ref2`), call `denseSolve(dense, ref)` inside `ASSERT_TRUE`, and keep the rest of the comparison as is. Using `ASSERT_TRUE` rather than `EXPECT_TRUE` stops the test before it compares against a reference that never got computed. I keep `dense` itself reusable for the second solve. That needs a check: I have to confirm the shared routine takes the matrix by value or const reference and does not factor it in place. If it factored in place, the second call would be fed an already-reduced matrix.

With the helper gone, the anonymous namespace opens after the new include and still holds `BandCase`. I should also see whether `<cmath>` and the other includes are still needed. The parameterized cases and the 1e-12 tolerances on the second right-hand side stay as they are. The test goes on checking both a random right-hand side and a constant one against the dense reference, and now also pins that the reference solve itself succeeds.